When both the line description and the train source are missing, every "file missing" message lists the near-named files found for either of them. Error 101 for the line can suggest train files such as `L_3.txt`, and error 25 for the train can suggest the line file. That points the user at the wrong file. Each missing source should list only the files that may be that source misspelt: "c'è X: forse è questo…" or "ci sono …: forse è uno di questi". The compile-error messages should also have tests that hold their exact wording.

Today `compila_scenario` checks two expected names in the source folder, the line description and the train source. For each one missing it calls `nomi_vicini` and pushes the results onto one flat vector, `esito.nomi_vicini`. Then `vicini(e)` turns that whole vector into the suffix of the message. It does this for error 101 (`codice::linea_mancante`) and for error 25 when the read failed with no line. It never asks which file the message is about. When only one source is missing the output is right, by luck. When both are missing, the two lists are merged and each message shows the other file's candidates too.

The cause is that the result has lost the link between a missing file and its candidates. I could filter the flat list at print time, by matching each candidate against the expected name. But that would repeat the closeness rule that `nomi_vicini` already applies, and it would easily drift from it. The simpler fix is to keep the grouping the compile already has. I will make `esito_compilazione::nomi_vicini` a `std::map` from the full path of the missing source to its own vector of candidates. The key is built with `file::percorso(o.cartella_sorgenti, nome)`, the same form the existing `d.file.count(...)` check uses.

`vicini` then takes the file its message concerns and looks it up. If the key is absent or its vector is empty, it returns an empty string, as the empty-vector case did before. Otherwise it keeps the singular and plural wording already in place. For error 101 the file is `e.file_linea`. For error 25 it is `r.principale.dove.file`, the path the message is already reported against. This matters: the lookup only works if that path is built exactly like the key in the map. I believe both come from `file::percorso` on the same folder and name, but I should confirm that `file_linea` is built the same way. Any other readers of `nomi_vicini` in the project also need a look, because the type changes.

The edge cases are mostly about which names count as near. The test puts a folder with a line file, a set of empty train look-alikes, and a set of names that must not match. The look-alikes are `L_3.txt`, `l_3-.TXT`, `L_3-.txt.txt` and `L 3-.txt`. The non-matches are `L_3.dat`, `L_3.sim`, `L_4-.txt` and `L_3_note.txt`. With `check … L 3`, the first line of output must start with the error 25 text and contain exactly the look-alikes, with the plural ending. Running the same folder with lowercase `l` makes both sources missing. That is the case that was broken. Error 101 must then name only `L_linea.txt`, with the singular "forse è questo, con il nome sbagliato".

While adding tests for these messages, I also want to hold the neighbouring compile-error output in place. For a taken cell, each conflicting pair on a small 12000 m line should give the right error number at the right line. It should also say what already holds the cell, with "voce di FILE:LINE", and put the caret at the expected column. A train entry missing its comma should give error 25 on the following line. It should also give a note that the entry begins on the earlier line "(manca una virgola?)". The files written despite the error should each be announced with "scritto nonostante l'errore 25…" and their output folder.

A clean compile should print exactly the three "scritto" lines and exit 0. That guards against stray noise. These checks are probably already met by the current code. If one fails, I will look at it on its own rather than fold it into this fix.